A mover run reads each page's title and assembles the page on the same thread, one page at a time, just before writing it. Reading and writing therefore never overlap, and large sites run slower than they need to. Pages should be read ahead while earlier ones are being written. The output must stay the same: pages keep their order, and a page whose read fails still gets its path as its title when its turn comes.

Today writePages walks the page names and, for each one, writePage calls Module1::ReadPageTitle through the innermost open site folder and then AssembleMoverPage, before it writes the bytes. All of this happens on one thread, in lockstep with the writing. I want a read-ahead object, built from the site, the kind, the inputs and the addresses, that assembles pages on a thread of its own. writePage will then just take the next MoverPage in order. Because the reading moves off the write path, writePage no longer needs the site-side folders. That lets me drop PageFolder and its innermostSiteFolder/innermostOutputFolder pair and keep only a chain of output folders. I will also move lastName out to a shared LastName. Resetting in run and at the end of writePages then clears outputFolders.

The risks are ordering and failure timing. A read that fails far ahead of the page being written must not be dropped, reordered, or reported early. The fallback title, the page's full path, has to reach that page at its own turn. The test should use many pages spread over several folders of a whole tree. When page 0 starts, it should delete the file of a page far down the list, so that the deletion happens while reading ahead is under way. Then it should check that every page holds its own title in order, except the deleted one, which should carry its path as its title.